Today each sub-area row in the compiled-in Metarea tables carries two kinds of data together: its authored label lines, style and published segment count, and also where its label stands, how much room the label needs and which lines it draws. The placements are typed in by hand, a few at a time, mixed in among the authored rows. We want placements to be written out from the catalogue data in their own table, one row per sub-area in the same order. The tree builder should read them from there, and the tests should confirm that the two tables match.

Right now the LigneSousZone row holds lat, lon, largeur and a trace, and pSousZone copies all of them into the TYPEDEF_SOUS_ZONE. Metareas() steps one pointer through SOUS_ZONES. It hands each area a slice of l.sousZones rows to pMetareaLigne, then moves the pointer forward by that count. Only a few rows have been filled in with the placee helpers, such as Danemark, Viking, Thames, Malin and an AUX row. Every other row keeps the defaults and draws nothing. Putting generated data into that hand-written list would mix the two, and each regeneration would mean editing the authored table.

So the placement fields go to a new table, PlaceSousZone, held in PLACES_SOUS_ZONES and indexed the same way as SOUS_ZONES. LigneSousZone keeps only the names, style and the published segment count. pSousZone takes both rows. It takes style from the authored row, and label point, room and trace from the place row. pMetareaLigne gets a matching places pointer. Metareas() now counts a running index, premiere, instead of moving a pointer, so both tables can be offset by the same amount. I could have put a place pointer inside LigneSousZone, but that would tie the authored table to the generated one again. Keeping them in parallel order is easier. The cost is that the order has to be checked, which is why each place row carries nom, the row's first label line.

Edge cases: auxiliary rows have no name and room 0. A named zone with no known definition has no lines and, unless it is named after the water where it lies, no label point either. This means largeur is 0 and lat and lon are (0, 0), which is still the "draws nothing" case. The placee helpers and the S_* segment arrays come out of the sous-zone source. The header comment has to describe the new split.

The tests must walk PLACES_SOUS_ZONES next to the tree and check three things. First, each place's nom matches its zone's name. Second, a named zone with room has a largeur from 1 to 30, and any zone with no room or no name has largeur, lat and lon all zero. Third, the named counts add up to 267, and all 35 named rows of Metarea I are placed. The existing rules test should switch from reading ligne->trace to reading place->trace.